Running out of memory during refinement is still not handled well. A refinement step reserves its room first, but that reservation can succeed even when the process cannot really get the memory. The shortage then shows up later, in the middle of the split or in the validation that follows, instead of as a clean refusal. A single edge split from the split key makes no memory check at all. Both should either report "Not enough memory for the next refinement step" and leave the mesh untouched, or complete. Splitting large meshes should also get faster.

Right now `reserveForStep` refuses a step whose edge count would overflow the 32-bit links. Otherwise it calls `reserveResident` on vertices, edges and faces, then reserves three more entries in `splitRanges`, and turns any `bad_alloc` into a refusal. A lone split from the split key calls `mesh.splitEdge` directly and reserves nothing. The literal `Mesh::splitEdge` lives in this file and reads every record through checked access. The step loop calls it once per even edge of each range.

The weakness is that a reservation can succeed and still not be backed by memory the process can really use. Making the pages resident then fails badly instead of throwing. The step's budget also leaves out the validation that runs afterwards, which keeps two bits per edge. So before reserving I will compare the bytes the growth needs against the readings from the memory-room module: the new records, a page of slack for each array's last page, and whatever the caller adds on top. For a step that extra is `(edges after) / 4 + 16` bytes for the validation. I also want `reserveResident` to report failure as a result, so the three reservations chain with `&&` and the try block returns that chain.

I am keeping the resident reservation instead of falling back to a plain reserve. It costs some time in the split and wins some back in the validation, and its real value is that a shortage surfaces at this point rather than later. The helper takes a `Growth` and a "besides" figure and no longer touches `splitRanges`, so the same check can guard a single split with `growthFor(1)` and nothing extra. The ranges reservation moves into `splitForStep` with its own catch. Both refusals print the same message through one small function, and the message text stays exactly as it is.

The split itself moves out of this file into a split-edge module. The step calls a split that takes a direct path in the usual cases and otherwise falls back to the literal one. I probably need to check that the direct path relies on capacity already reserved, which the new single-split entry provides. The prefetcher changes too. It now uses `-1` instead of `end` as the "nothing to fetch" marker and reads through checked access. The near stage shrinks to prefetching `side.next` and the vertex of `twin(side)`. Testing `side | 1` against the edge count covers both a side and its twin, and casting a negative `side` to unsigned makes it huge, so it is skipped. The hints must still change nothing.

Several edge cases need to hold. The overflow check has to stay first, so an impossible step never reserves anything. `far` and `near` are checked as non-negative and with `+ 1` inside the edge count, because the loop reads the edge pair at those positions. The first step's split count stays the face count. The literal `60` becomes a named icosahedron edge count so its meaning is clear. The added `#include`s for the memory-room and split-edge headers have to match what those modules export.

The tests should pin down several things. In the child-process memory test, under a limited address space, both a step and a single split that cannot get their memory must print the message and leave the mesh unchanged, and each must succeed once the memory is available. The fuzzer should compare the direct split with the literal split on a copy, bit for bit, including the returned face, and take the literal path wherever the direct one declines. The golden record test must still match.